The accessibility test named for the dice buttons and the message covers more than its name says. It also asserts the names of every command button and the "Player:" label on the PlayerList combo box. That blurs what a failure means. The test should check only the dice, the window role and the turn message, and its name should say exactly that.

Right now diceButtonsAndMessageAreNamed checks several things. It checks the die names before and after StartAndRoll and the description on Die(4). It checks that Window has the Window role and that the "It's your turn" static text can be found. It also loops over the button labels from "New Game" to "Exit" with Find, and it looks up the PlayerList QComboBox to follow its Label relation. Those two checks are about the command buttons and the player selector, not the dice. A failure in either one gets reported under a misleading name. The combo box lookup is also the only reason the file includes QComboBox.

I'll narrow the test to what it is really about. I'll rename it to theDiceTheWindowAndTheMessageAreNamed, since it also asserts the window role. I'll drop the button loop and the player-list label check, along with the QComboBox include that nothing else here needs. The button names and the label relation still deserve coverage. I need to confirm they are asserted in a test of their own, or add one, so this split doesn't quietly lose them. The checks that stay (die names, the Die(4) description, Window->role() and the turn message) keep their current expectations.